When vantrel-disk dates ProDOS entries from a library's file modification time, it writes the UTC clock time. A real ProDOS clock stamps local time, so the dates look hours off. File-derived dates should follow the local time zone, or TZ when it is set. SOURCE_DATE_EPOCH dates should stay UTC so builds remain reproducible.

Right now collect_libraries takes library.dated from library_dat_mtime and uses it as is. Whatever turns that into ProDOS date and time words probably treats it as UTC, so the stamps come out in UTC. I want to shift only the file-derived value by the local offset at that moment. The SOURCE_DATE_EPOCH path stays untouched, because it has to give the same bytes wherever the build runs. The offset has to be taken at the file's own time, not at the current time, so that daylight time is right: a July file in New York is four hours behind UTC, a February one five.

That means a platform_local_offset for each platform, declared beside platform_file_mtime. On POSIX I use localtime_r and tm_gmtoff, and return 0 if the value does not fit in time_t. On Windows there is no tm_gmtoff. There I run _localtime64_s, read the result back with _mkgmtime64, and take the difference; 0 means the system cannot tell. The test helper has to pin TZ=UTC0 by default so the existing date tests hold. A new test should cover New York summer and winter, JST crossing midnight, and SOURCE_DATE_EPOCH still giving UTC under New York. Windows gets EST5EDT as the zone name.